Today the mail reader lists as many headers as the POP3 server's message count claims, with no upper bound. A huge or bogus count can therefore make it try to add an unbounded number of rows. Large message downloads also show no progress, so the user can't tell a big fetch from a stalled one. The listing should stop at a sane maximum, and the status bar should say when only part of the mailbox was listed. While a message downloads, it should show roughly how much has arrived.

ListPOP3Headers clears the message table and passes its count, which comes from the server, straight to m_pop.listHeaders. The headersDone handler then reports "Listed %1 of %2 messages" using m_listed and m_state.FMsgCount. Nothing bounds the number of rows, so a mailbox that is enormous, or that reports an absurd count, drives an unbounded listing. I'll clamp the request with std::min against kMaxListedMessages, the shared cap that sits next to isPictureExtension. An alternative is to refuse listing past the cap, but listing the first part is more useful. FMsgCount stays the real server count, so when m_listed falls short the status reads "Listed the first %1 of %2 messages". Otherwise it keeps the old wording; a server that returns fewer headers than promised also gets the "first" wording.

For downloads, Pop3Client::bodyLine emits retrieveProgress(n, bytes) whenever m_sinkBytes crosses a megabyte boundary. I'll connect it to the status bar and show the whole megabytes written, using bytes >> 20. A test should check three things. The listHeaders argument is clamped at the cap and passes through below it. The "first" wording appears only when m_listed < FMsgCount. Progress fires once per megabyte crossed.